When the pitch-class placer walks without a bound, it explores branches that can never finish. This happens when a pitch class has too few notes left for its later repeats. These walks waste steps. The walks should skip such branches when that cannot change which placements are found, so they finish faster.

Today descendPlain tries every option up to m_optionCount[position] at each position. An earlier equal pitch class holds its note through m_previousSame, and the same pitch class repeats at later positions. If a position picks one of its last few options, those later repeats may have nothing left to choose, so the whole subtree is dead. Nothing prunes that subtree without a bound. I plan to count, per position, how many later positions share its pitch class. I fill m_laterSame in prepare by walking m_previousSame backwards. In descendPlain I then shrink the option count by that number, clamped at zero. The clamp matters: when there are fewer options than later repeats, the count must become zero and not wrap around as an unsigned value.

This changes how many steps a walk spends, and a step budget might run out at a different point. So I gate the cut-off behind an explicit allowCutOffs switch that defaults to off, and the caller turns it on only when the budget cannot be exhausted either way. That keeps results identical. The option-order assumption behind the trim, that options are sorted so the last ones leave the fewest notes for later repeats, needs a check. I also need to look at where the caller enables the switch.

Tests should pin down two things. With cut-offs on, the placements found must equal those found with cut-offs off. And a pitch class repeated more times than it has options must yield no placement, without underflow.